Every immediate read from the in-memory cache copies the whole stored value while holding its shard's lock, and the typed front end then only decodes that copy. For large values the copy costs as much as the lookup, and it lengthens the time the shard is locked against other readers and writers. Readers should be able to get at a stored value without copying it. The value they hold must stay complete and unchanged even if the entry is overwritten, deleted, cleared, expires or the cache itself is destroyed. Writers must not pay an extra allocation on every set.

Today `get_now` looks the key up under the shard mutex, drops an expired entry, counts the hit or miss, and returns `it->second.value` by copy into an optional string. The facade's `get_now` passes that copy to `decode_found`, which decodes it once and throws it away. So each typed read allocates and copies the full text under the lock, only to read it. The map stores a `CachedValue` built by `CachedValue::make`. `set_now` either inserts one or updates value, `expires_at` and `last_accessed` in place.

I want readers to hold a reference to the stored text itself, as a `std::shared_ptr<const std::string>`. The obvious way is to keep a shared pointer in every entry. But then every set allocates a control block, and writes far outnumber reference reads on many keys. Mutating the shared string in place on a set is not an option, because a reader decoding outside the lock would see it torn. So each entry gets a plain `text` and a nullable `shared`. The first reference read moves `text` into a new shared string, and later reads just copy the pointer. A set swaps the new text into `text` and drops the entry's hold on `shared`, never writing into it. Only the first reference read after each set allocates. The copying `get_now` stays for callers that want their own string: it copies from whichever of the two holds the value.

Freeing matters for lock hold time. After the swap, the old unshared text sits in the `value` parameter, which is destroyed after the lock guard. The old shared one is moved into a `released` local declared before the guard, so its last reference can drop after the unlock. `del_now` gets the same treatment: it moves the entry into a local declared before the lock, then erases it. I compute `expires_at` once before taking the lock and pass it to `insert`. `CachedValue::make` and `last_accessed` are no longer used for these entries. Whether anything else reads `last_accessed` still needs a look. `clear_now` still frees entries under the lock, which is acceptable for a rare operation.

The hit, miss and expiry logic is now shared by both reads, so I pull it into `find_live`, which returns the live entry or null and counts the outcome. The flatten comment has to cover the new read as well. `cleanup_expired_now` switches to the entry's own `expired_at` check. The edge cases are all the ways an entry can end while a reader holds its text: overwrite, delete, clear, expiry found by a read, removal by cleanup, and destruction of the whole cache. In each case the reader's reference count keeps the string alive. An expired entry must give null from the new read just as the copying read gives nullopt.

Beyond this file, the header needs the new `Entry` layout and the declarations. The common interface needs the shared-text alias and a new pure virtual on `ImmediateCache`, so every other immediate backend has to implement it. That still needs a look. The facade's `get_now` should switch to the reference read, with `decode_found` and `get_end` generalised over the optional-string and shared-pointer result types.

Tests should pin down two things. First, a value taken by reference still equals what was written after each of the six endings, and where the cache survives, a later read does not return the old value. Use a value long enough to live on the heap. Second, threads that set and delete one key while others read it through both paths should only ever see whole values. Making each value's length a function of its repeated byte turns any torn read into a visible mismatch.